Installing a clock for one scope breaks when another scope already installed one. When the inner scope ends, the clock goes back to the default instead of the outer one. Tests that set a clock for a whole fixture and then another for one test need the fixture's clock back afterwards.

Today ScopedClock calls setClock(&clock) on construction and setClock(nullptr) on destruction. That only works when nothing else has installed a clock. Test fixtures are starting to install one for every test, such as a fast-forwarding clock so a device restart passes at once. Single tests then install their own, such as a ManualClock or a clock that holds pauses. When the inner ScopedClock ends, the fixture's clock is gone, and later waits in the same test run on the default clock, in real time.

The fix is to capture clock() when the ScopedClock is built, keep it as a reference, and reinstall it in the destructor, so nested scopes unwind like a stack. One edge case: with no clock installed, clock() probably returns a built-in default. Restoring it means calling setClock on that default rather than on nullptr, so I need to check that setClock accepts this and treats it the same. The header's rule still holds: install before the threads that wait on the clock start, and restore after they end. A test should nest two scoped clocks and check that clock() is the outer one after the inner scope closes, then the default after both close.